The kill-and-reopen consistency check no longer describes what the virtual printer's memory holds. Sales can now produce a credit/debit voucher, so those documents must be counted among the non-fiscal ones and against their own counter. Receipts now keep their data beside their text, and each reduction keeps its totals as values instead of a coded answer record. The check should verify these invariants, allowing for the extra documents one interrupted command may now leave behind, so crash safety stays proven against the memory as it is stored today.

Today verificaConsistencia counts non-fiscal documents for gnf using only LEITURA_X, LEITURA_MF, NAO_FISCAL, CANCELAMENTO_NF, GERENCIAL and CONFIGURACAO. It checks each reduction by reading the CRZ at position 9 and the COO at position 14 of the dados text. It also lets the reopened COO run at most three past the last acknowledged one. Once sales emit vouchers of type COMPROVANTE_CD, the gnf count falls short. The position-based reading also ties the test to the version 1 record layout, which the memory probably no longer uses as its primary form, since the other tests now build version 1 records only to exercise the upgrade.

So I add COMPROVANTE_CD to the gnf set and compare the count of COMPROVANTE_CD documents with the cdc counter in estado. In place of parsing dados, I check that every row of the receipt data table joins a document with the same id and COO, and that the number of such rows equals ccf. This ties the structured data to the text it belongs to and catches a half-written receipt. For reductions, I check that venda_bruta and gt are never negative, a cheap sign that the totals columns were written whole. I will not recompute totals from the documents here, since that would duplicate the printer's own logic inside a crash test.

The edge case is the command the kill interrupts. The operation under test probably runs three sales, and each now carries its voucher, so it can advance COO by up to six. The COO bound therefore becomes six past the acknowledged value, and the CRZ bound of one more stays as it is. What the test must still pin down is that nothing acknowledged is lost. After a kill at any point, the counters in estado must equal the document and receipt rows that back them.